When a copy routine fills a B-spline record that the caller has already allocated (CopyCurveGivenBspline and CopyBsplineSurfaceGivenBspline) and an allocation fails partway through, the caller's record must not be left holding a half-installed copy, and no memory should leak. Today this all-or-nothing behaviour is not pinned down. On failure the destination should keep its empty arrays. On success it should equal the source. This matters because callers free or reuse the record after a failed copy.

The existing failure-injection test covers the copy forms that return a new record: under every failed allocation they give null and leave the source alone. The forms that fill a record the caller made are a different case. They write knotsU, knotsV, X, Y, Z and W into dst, and a failure after some of those are installed could leave dst partly filled, or leave buffers allocated. I probably need to make these routines build every array first and install them into dst only once all allocations succeed, freeing whatever was built if one fails. That beats installing each array as it is made and unwinding later, since dst then never holds a partial state. I still need to check the copy routines themselves.

The test should create dst before arming MallocFailAfter, the way a caller would. It should sweep skip from 0 to 39 over both a rational curve and a rational surface. On each pass it checks that MallocTrackLevel is 0 after MallocFailClear. On a nonzero return, dst's six array pointers must all be null. On success, Values(dst) must equal Values(src). It also counts successes and requires both outcomes across the sweep, so the loop is neither always failing nor never reaching the failure paths. The surface-versus-curve choice uses src->kind == 2 to select MallocInitSurfaceBspline and the matching copy call. Kernel errors are cleared before each attempt and at the end.